When the FTP test server process quits on its own before it starts listening, the failure message shows only a generic Qt error string such as "Unknown error". That hides why the server stopped. The message should report the process's exit code so failed test setups can be diagnosed.

When `FtpTestServer::start()` gives up, it builds the state text in one of two ways. If the process is still running, it reports that no port appeared within the timeout. Otherwise it uses `m_process.errorString()`. That string only means something when `QProcess` recorded an error, such as failing to start or crashing. A server that exits normally with a non-zero code leaves `error()` at `UnknownError`, so the message says nothing useful. The captured stderr follows, but the exit code itself is lost.

I'll add a small helper in the anonymous namespace. When `exitStatus()` is `NormalExit` and `error()` is `UnknownError`, it returns "exit code N" from `exitCode()`. Otherwise it falls back to `errorString()`, so crash and failed-to-start cases keep their existing wording. I'll call the helper before `stop()`, as the current code already does, so the status is still that of the exited process. A test should run a server that exits with a known non-zero code and check that `m_error` contains that code.